When a database file is replaced and its directory can be written and searched but not read, the run fails only after the log has been cut and the new file has taken the database's name. The directory fsync is what fails. The old data is then already gone, and the replacement is not durable. A directory like that should make the replacement fail while the old file still holds the name and the log is untouched. Replacing a database should either finish durably or leave it as it was.

Today put_in_place runs steps 6 to 8 in order. It truncates the WAL with ops->ftruncate, then links or renames the new file at pg->real, and only then calls fsync_parent_dir. That helper probably opens the parent directory and fsyncs it. Opening the directory for the fsync is the step that fails when its owner may write and search it but not read it. By then the log is empty and the name points at the new file, so an error returned at that point leaves the database changed but not durable, and the caller cannot go back.

The fix is to open the directory before anything changes. I'm pulling step 7 out into its own function, take_name, so that put_in_place becomes a short sequence: open_parent_dir, then truncate, then take_name, then ops->fsync on the directory fd, then close_quietly in every case. I prefer this to adding a separate early "can I open the directory" probe, because a probe opens it twice and leaves a window between the check and the use. Holding one fd from before step 6 through step 8 means a failure to open costs nothing. A later failure still closes the fd and returns -1, as before. The steps at the top of the file also need rewording, so that step 6 says the directory is opened first. The wal_reset call after success stays as it is.

I still need to check that open_parent_dir and close_quietly exist with these signatures next to fsync_parent_dir, and whether fsync_parent_dir has other callers or can go. A test should use a file_ops stub whose directory open fails, then assert that the WAL keeps its length, that the old file still has the name, and that no temporary name was linked. A second case should make the directory fsync fail and check that the fd is still closed.